The break screen looks off in two places. The two buttons, "Postpone 5 Minutes" and "Skip This Break", use the default small text, which is hard to read from a step back from the monitor. That is exactly where someone stands during a break. The idea line sits flush left even when it is short, so a one-line suggestion looks lopsided under the centred content. The buttons should be readable at a distance. A short idea should appear centred, and a long one should still wrap across the full block width.

In Design, lblIdea gets Sized(16, false) and spans the whole kBlockWidth at left 0. cmdPostpone and cmdSkip get a caption and position but no font, so they fall back to the default size. I'll build one Font with Sized(11, false) and apply it to both buttons, so they match each other and follow the same sizing helper as the other labels. The positions based on kButtonWidth and kButtonHeight stay the same. I still need to check that the larger text fits inside kButtonHeight and that the accelerator captions don't clip.

For the idea, text alignment inside a wrapping label would be the obvious choice. But I'm not sure the Control abstraction exposes alignment, and centring a wrapped multi-line block changes how it reads. So in ShowCycle, after setting the caption, I'll measure the text with app_.sys.view.MeasureText using the label's own font. If the width is less than kBlockWidth, I move the label right by half the leftover space and shrink its width to kBlockWidth minus that offset. The right edge stays at the block edge. Otherwise the label keeps left 0 and the full width, so the text wraps as before. Top and height are kept. An empty idea measures zero and gets placed at the midpoint, which is harmless. A test should register a break-screen check group in the test runner. It should confirm that a short idea is centred, that an idea wider than the block starts at 0 with full width, and that both buttons carry the size 11 font.